LUMO.run handles all of its work inside one function that blocks until the runtime has finished. Because of that, a streaming method such as LUMO.stream has nothing it can reuse, and would have to copy the argument parsing, image handling and result assembly. I want run's work divided so that a stream can share it. A prompt_input of None should be treated as empty. Sampling settings that are NaN, infinite or outside float32 range should be rejected with a clear error, because today they are converted in a way that is undefined. Run's observable behaviour should otherwise stay the same.

At the moment LumoRun does everything in one function. It parses nineteen optional arguments with the format name hard-wired to ":run". It normalises images through as_rgb888 and keeps their buffer views in an ImageView vector. It builds the ZOR_LLMInput and ZOR_LLMRunConfig on the stack, resets the five result lists and the userdata, and calls zor_llm_run inside Py_BEGIN_ALLOW_THREADS under a RunningScope counter. Then it checks for signals and assembles the result. Because all the storage lives in that stack frame, nothing can outlive a single blocking call, so a stream object that has to hand back pieces while the runtime is still running has no way to hold on to the request.

I plan to split the work into phases. PrepareRun takes a method name so the argument error names the calling method. It writes into a RunRequest that owns the config, the input, every Utf8Text, the image records, the views and img_refs, plus a reference to userdata so the run keeps its own copy. StartRun checks RequireContext again, because as_rgb888 is Python code and may have released the context in the meantime. It then resets the accumulators and starts a NativeRun on a helper thread, recording it in self->native_run so the bridges can notify it. EndRun clears that pointer. FinishRun builds the result dict. LumoRun now chains these steps, using a CallScope entered as "run" in place of RunningScope, and Wait(self, false) in place of the bare released-lock call. I am choosing this over adding a callback parameter to a single LumoRun because a stream needs to return control to Python between the start and the finish, and only separate phases allow that. ImageView has to move to the shared header next to RunRequest, since the request holds a vector of them.

On SIGINT: the old comment says a signal that arrives while the runtime is delivering pieces on its own thread reaches the Python handler only later, so FinishRun still calls PyErr_CheckSignals first. The bridges stop calling interrupt() themselves when signal_interrupt is set, which means the handling moves into the SIGINT and call-discipline code, and that code still needs a look. The object also needs sync, busy, native_run and stream_pieces fields, and the traverse and clear functions need to cover them. The header and the module unit change to match.

For the smaller fixes, Float32Value currently passes any double to static_cast<float>, and that is undefined when the value is out of range. I reject values that are not finite with a ValueError that shows the value, and values with fabs greater than FLT_MAX with an OverflowError. prompt_input=None already passed CheckStrOrNone. Mapping it to the empty string up front gives a defined prompt whether or not images are passed. EncodeText also starts rejecting embedded NULs, since the runtime reads C strings.

One edge case is that PrepareRun can fail after it has partly filled the request. The request owns everything it has filled, so returning false is enough for cleanup. Another is that StartRun can fail after the accumulators have been replaced. That is harmless, because they are fresh empty lists. If Wait returns false, EndRun still has to run before the error is returned, so that native_run never points at a dead stack object.

Tests should check the following. run() with temperature set to inf or nan raises ValueError, and with 1e39 raises OverflowError. prompt_input=None behaves like "". An argument error names "run", and the same error from stream names "stream". A prompt containing a NUL raises ValueError. An as_rgb888 replacement that releases the context leads to the context error and does not crash. The result dict is unchanged for an ordinary generate call.